Extraction checks the destination folder by its path (it must be a folder and, without force, empty) and then writes every extracted file, and the optional native info file, by joining names onto that same path. If that path is replaced by a link to somewhere else after the check, files are created, and on failure removed, in whatever the link points to. Extraction should act only on the folder it actually checked, from the emptiness check through the last write and any cleanup. Error messages should still show full paths.

Today ExtractArchive decides what to do from the info it gets for `dir`. It creates the folder if it is missing, refuses if it is not a folder, and, unless `options.force` is set, asks `lister.List(dir, ...)` whether it is empty. After that, every step goes back through the path string. FileWriter builds `base::JoinPath(dir_, base::HostText(name))` and calls `files_.CreateNew(path_)`, and Abandon calls `files_.Remove(path_)`. The native info file is created and removed the same way. So each file operation resolves `dir` again, and the check and the writes can land in two different places if `dir` is swapped for a link in between.

The other files already point to the tool for this. A lister can `OpenFolder(path)` and return a `base::Folder`. That handle offers `List`, `CreateNew`, `Remove`, `Stat`, `Replace` and `ResolvedPath`, all relative to the folder it holds open, and a test expects the handle to stay on the opened folder after its path becomes a link. The scanner side is moving to these handles as well. I will open `dir` once, right after the exists/is-folder decision (so a folder I just created is opened too), and route everything through that handle: the emptiness check, every CreateNew in FileWriter, Abandon's Remove, and the native info create and remove. I also considered checking the resolved path again before each write, or comparing identities before each CreateNew. Both still leave a window between the check and the operation. Holding the handle closes that window, because nothing goes back to the path string.

FileWriter changes shape because of this. It holds a `base::Folder&` instead of a `base::FileSystem&`, and it tracks `name_`, the host name of the file in progress, instead of a full path. An empty `name_` keeps meaning "nothing to clean up", so Abandon only removes a file it actually created, and Close clears it on success. I still keep `dir_`, only for messages. kCannotCreateFile and kCannotWriteFile should go on showing `JoinPath(dir_, name_)` so users see the same full paths as before. In the native info block I keep computing `path` for its messages, while the create and remove use `kNativeInfoName` on the handle.

There are a few edge cases. The folder is now opened even with `force`, so a folder that exists but cannot be opened fails early, as a write error with kCannotReadFolder, instead of failing later on the first file. That seems right, because nothing could be written into it anyway. The `folder` handle is declared before `writer`, so it outlives the writer. That matters because the writer's destructor calls Abandon, which removes through the folder. Reading the archive itself still goes through `files`, which is fine, since the archive path is not the destination.

Other code that builds FileWriter or depends on ExtractArchive's signature probably needs no change, since ExtractArchive already receives `lister`. It still needs a look whether the fake lister used in tests implements `OpenFolder` and whether its folders record CreateNew and Remove by name.

A test should open the destination and then replace its path with a link to another folder partway through extraction, for example from a fake whose read hook does the swap. It should then check that every extracted file, and the native info file when requested, ends up in the original folder and nothing appears in the link target. A failing-write case should show that the partial file is removed from the original folder and that the error message still carries the full joined path.